The master window and its pieces live under the file-manager area, and they take the contents window's door bundle as their dependency. The master side should be its own area with its own dependency bundle. That keeps the two window kinds decoupled, so either can grow its needs without touching the other.

Right now QtStartupWindows holds a ContentsDoors copy, and its constructor takes one to hand to every MasterWindow it creates. SubsystemWiring builds and exposes that same ContentsDoors, and MasterWindow stores it as well. The master window is borrowing a type that belongs to the contents window, so any dependency the master alone needs would have to be pushed into ContentsDoors. I am moving master_window, master_record, about_dialog, command_dialogs and their helpers into a master directory. I am also giving the master a MasterDoors type of its own that wraps a ContentsDoors.

For this header, I swap the include for master/master_doors.h and change the constructor parameter and the doors_ member to MasterDoors. The constructor still builds groups_ from doors.launch, so MasterDoors must keep exposing launch directly. I could make MasterDoors inherit from ContentsDoors, but aggregate initialisation of a derived type needs the extra braces that SubsystemWiring gets anyway, so either layout probably fits. The tests that build a MasterWindow now wrap their ContentsDoors with MasterDoors{...}. The existing master and contents window tests should still compile and pass with only that wrapping and their moved includes changed. They pin down that the rewiring keeps behaviour the same.